In the comparison window that offers to restore settings from a backup, some differing rows appear without a check box, and nothing tells the user why. It might be a backup of another controller program, a setting only the backup or only the controller has, or a value that no settings window field takes. Users see a difference they cannot select and have no explanation. Each such row should say why it cannot be written back, as a tooltip that also reaches screen readers. A plain two-backup comparison should stay as it is.

At present `choosable` folds every reason into one boolean. It returns false when there is no `m_restore`, when `m_comparison.identitiesDiffer` is set, when either entry index is negative, or when the left entry has no `RestorePlaceOf` place or no `HasRestoreWindow` window. `applyFilter` only sets a check state when that returns true, so the reason is gone by the time the row is built. I'll split this into a function that returns the reason as a QString, empty when the row is choosable, and keep `choosable` as a thin wrapper so the other callers stay unchanged. The order of the checks matters. After the no-restore case, a foreign program outranks everything else and reuses `ForeignProgramNotWritten()`, so the grid and StaticText1 use the same wording. After that I test a missing controller side, then a missing backup side, and finally the case with no field or window.

In `applyFilter` I'll put the reason on all five cells of the row as both the tooltip and `Qt::AccessibleDescriptionRole`, so hovering anywhere works and assistive tech reads it. I only do this when `m_restore` exists. Comparing two backups never offers choices, so a "just comparing" tooltip on every row there would be noise. Rows that can be chosen get no tooltip.

The tests should cover a single byte that changes in a place the house window never writes. That row should show no check box, carry the no-field text on cell 0's tooltip and cell 4's accessible description, and leave Button3 disabled. The existing foreign-program test should also check that every row carries the `ForeignProgramNotWritten()` tooltip.